When the input to knn_fill holds infinite values, the imputation misbehaves. A single inf can push a row's distance to +inf, so it loses all its neighbours, and it can carry inf into the filled means. Infinite entries should be ignored both for distances and as donor values, and the documented contract should say so.

Today `shared_rms` decides whether a position is shared by testing `d == d` on `p - q`. That test only drops NaN. An inf minus a finite value stays inf and passes, so the sum becomes inf and the row is treated as having no neighbours. Same-sign infs give NaN and are skipped by luck. Donor values are copied from x as they are, so an inf donor can feed straight into a mean. My plan is to build two row-major copies up front: the values with every non-finite one set to 0, and a 1/0 presence mask. Distances then weight each squared difference by `mp*mq`. I could add an `isfinite` branch to the existing loop instead, but zeroed values times mask weights keep the loop branch-free with no inf·0 NaN. I will run the sums in explicit two-lane SSE2 vectors.

The donor averaging presumably has to read the mask too, which I still need to check. The comment should say that infinite values take no part and that donors come from a copy. Tests should cover a row with one inf feature that still finds neighbours through its other features, an inf donor that is left out of the mean, and in-place use with `out` equal to `x`. Because the order of additions changes, results may move in the last bits, so comparisons need a tolerance.